The simulator's command-line tool gives no way to check what a firmware update actually delivered. A test that drives the real programs through an update cannot see whether the bootloader received the intended image intact, what version the device reports afterwards, or how the programs behave when flashing is slow. I want the tool to do four things. It should report the received image: its length, its CRC-32, and whether it matches an expected file. It should let me name the image the programs should send, set the version the next image carries, and slow the programming of each chunk. The first two settings should also be available when the daemon starts, not only at runtime.

Today the tool has subcommands for identity, loopback, log and the like. Each one builds a MessageWriter request that starts with an Op byte, sends it with Call, and prints what the reply decodes to. The daemon subcommand fills a DaemonOptions structure from parsed arguments (unplugged, loopback, reenumeration delay, verbose) and passes it to RunDaemon. Nothing in the tool touches firmware. The model does record a received image, but only ReceivedFirmware and InBootloader expose it, and a shell-level test has no way to ask.

I mean to follow the Identity pattern closely, since it already solves "set some fields, then always report". A new Op::Firmware request carries a FirmwareField mask, a version string, the expected file's name and its bytes. The daemon applies whatever the mask marks and answers with a single preformatted string from model.FirmwareReport(). I prefer a report string to a structured reply. The set of things worth printing (lengths, CRCs, versions, intact or not) is owned by the model, and the tool would only reformat it anyway, so the tool just prints the string verbatim. A mask of 0 means "only ask", and that matters: a bare "firmware" call must not clear an expectation that was set earlier. For the same reason the version and the expected-file fields are sent even when unset, and the daemon side ignores them unless their bit is on.

For the daemon subcommand I add --firmware FILE.UPF, --firmware-version V and --flash-ms N. --flash-ms goes through args.Number with a default of 0 and bounds of 0 to 1000, and a bad value is a usage error, just like --reenumerate-ms. The file is read with ReadFirmwareFile, which returns a name and bytes or fills in an error. A missing or unreadable file goes to Usage with that error, not to a silent start. The version defaults to empty, and RunDaemon only applies a non-empty one. It also only calls ExpectFirmware when a name is set, so the model's own default (the file name gives the version) still holds when nothing is passed.

The firmware subcommand takes no positional arguments beyond its own name, so anything extra is a usage error. --expect and --version are independent, and either one, both, or neither may be given. One ordering point: the daemon sets the version before expecting a file, while the DaemonOptions path expects the file first and sets the version after. The model's comment says the name gives the version "unless one was set", so the result probably does not depend on order, but I should check this in ExpectFirmware.

Beyond this file, Op::Firmware and FirmwareField have to be added to the protocol header, DaemonSession needs a handler, DaemonOptions needs the new fields, and the model needs SetImageVersion, ExpectFirmware, FirmwareReport and SetChunkWriteMs behind the C-style facade. Tests should cover several cases. A bare query must change nothing. --expect with a matching upload must report the image intact, and with a corrupted upload must not. --version must set the version the device reports after flashing. The daemon must refuse an unreadable --firmware file, and it must reject --flash-ms outside 0 to 1000.